Segments now sit as views over a shared per-parse document: one document per parse holding the input's bytes and flat arrays of cut offsets. A segment's span, elements and repetitions are read through accessors, not public data members. The envelope tests still read `span` as a field, so they no longer compile against the new segment model. They need to be brought in line so the envelope rule and envelope record checks keep building. The checks must stay the same: error spans match segment spans, and message envelopes carry the right begin and end spans.

The envelope tests use `.span` as a plain member in two places. The first is the parameterised `EnvelopeRules` test. There it substitutes the `{span}` placeholder in expected error text with `start..end`. It also checks that each collected error's span matches the span of the segment it points at, skipping `InvalidText` errors. The second is `EnvelopeRecord`. It builds two `MessageEnvelope` values from the spans of `segments[2]`, `segments[4]`, `segments[5]` and `segments[8]`.

Segments are now handles into a document's tape: cuts, element indices, a released-value bitmap. The span is therefore computed and no longer stored. The writer already reads `segment.elements()` and `element.repetitions()` as calls, and the parser no longer fills a builder with a span. So `span` is probably a member function on the segment as well, and these call sites need `span()`.

I could instead keep a cached span field on the segment. That would bring back the per-segment storage the tape avoids, so I'll just call the accessor. The tests keep the same assertions. Nothing about the rules or envelopes changes here; the tests should still prove that spans derived from cuts plus the document base line up with what the envelope validator reports. That covers error spans and envelope begin/end spans, which are the places where an off-by-one in span computation would surface.

Other tests that read `.span`, `.elements` or `.repetitions` as fields probably need the same treatment, and I still need to check them.